Several message and transport source files each carry their own copy of the same ASCII case-insensitive comparison and lowering helpers. We want a single shared set of ASCII case helpers that all of them use, so the copies cannot drift apart and any fix lands in one place.

In the separator code, the anonymous namespace holds a private Lower and BeginsIgnoringCase. TernSeparatorPrefix uses them to test a line against ">From< ", ">From ", and "From " and returns the matched prefix's length. The header, MIME, date-parser and content-filter files each define their own Lower, and some also define SameIgnoringCase, BeginsIgnoringCase, EqualNoCase or Lowered. The copies look the same: they fold only A–Z, compare lengths first, and check the prefix length before comparing. I'm moving them into a shared ascii header that exposes TernEqualsNoCase, TernBeginsNoCase and TernLoweredAscii, then deleting every local copy and changing the callers.

The shared versions need to stay ASCII-only and must not depend on locale. If tolower or another locale-aware call crept in, matching of "From " lines, header names, zone names and MIME types could change. A test should check these cases: a prefix longer than the text, mixed-case "fROM " being accepted, and bytes outside A–Z, including high bytes, being left as they are. Each file now includes base/ascii.h. I still need to look for other files that keep their own copies.